The UTF-8/UTF-16 conversion helpers that Win32 code needs sit in the cross-platform filesystem module. So the memory-map stream, process and command-line code all include the filesystem header just to reach them. The conversions should live in a small Win32-only home that callers include directly, and the filesystem interface should stop exposing them.

Today TMemoryMapStream's constructor includes "platform/filesystem.h" only to call platform::Utf8ToUtf16 on FileName before CreateFileW. Those helpers, Utf8ToUtf16 and Utf16ToUtf8, are declared under _WIN32 in the portable filesystem header and defined in its source next to FsPath and OpenFile. That couples every Win32 call site to a header whose real job is paths. I'm moving them into a Win32-only header, platform/win32/utf.h, under shorter names: Utf16 for UTF-8 to UTF-16 and Utf8 for the reverse. The filesystem source then includes it like any other caller.

Here I only swap the include and the call. Behaviour should carry over: an empty or failed conversion yields an empty string, and the old header's comment says broken sequences become U+FFFD. The process code's ReplaceFile and the command-line splitting move over in the same way. Every remaining user of the old names probably still needs a grep. A test should check that a non-ASCII path still opens through the stream, and that an empty name simply fails to open.